When the phone answers the network search, one malformed "+COPS:" line can ruin the whole reply. A name with an unmatched quote, such as "O"p", swallows the networks listed on later lines, so they never appear. Also, when a phone breaks a long line right next to a blank inside a quoted network name, the blank is lost, and "Telecom Italia" comes out as "TelecomItalia". Each "+COPS:" line should be read on its own, so that only the broken line is lost, and blanks inside names should survive line breaks.

Right now `CampiDelleRighe` joins every line of the reply into one string. It trims each line with `TagliaSpazi`, strips the "+COPS:" prefix, and adds a comma between lines unless the `DentroCampo` state says we are inside quotes or parentheses. Then it calls `DividiCampi` once on the result. Two problems follow from that. First, the quote state runs across the whole reply, so one unmatched quote keeps it open, and every later line ends up inside that field. Second, the trim runs before we know whether the break falls inside a quoted name, so a blank at the break is dropped even when it belongs to the name.

I'll keep one field list for the whole reply, but give each "+COPS:" line its own text and its own quote state. When a line starts with the prefix, I pass the text collected so far to `DividiCampi`, append those fields, clear the text and reset the `DentroCampo` state. Continuation lines without the prefix still join with a comma, just as they do now. For trimming I need to see whether quotes were open when the line began and when it ended. `DentroCampo` needs a small accessor for the quote flag alone, because parentheses should not stop the trim. The helper trims leading spaces only if the line did not start inside quotes, and trailing spaces only if it does not end inside them.

I should check how `DividiCampi` treats the empty text it gets at the first prefix, and text that comes before any prefix; probably it gives no fields. The helper trims only plain spaces, while the prefix test uses a full trim, so leading tabs are worth a look. The tests should pin down three cases: a stray-quote line followed by two good lines, where only the good networks are kept; "Telecom \r\nItalia" coming out as one name with its blank; and the existing splits inside an entry, which should still work.